The probe command's JSON stops at the raw values, so there is no way to see the running order or the weather from the command line. It should also print the field in position order (each car's slot, name, car, pit state and best lap) and the current weather. That lets scripts and tests check what the dashboard would show.

The JSON writer here can emit keyed scalars, nulls and nested objects through JsonObjectWriter. It has no way to emit an array, and the standings are naturally a list of objects. So I need an array writer that follows the object writer's conventions. It opens with "[" when constructed. Each element goes on its own line, indented two past the array, with a comma before every element except the first. It closes with a newline and the array's own indent only if something was written, so an empty array prints as "[]". JsonObjectWriter gets an Array(key) that writes the key and hands back the writer at indent_ + 2, the same way Object(key) does. For now, elements only need to be objects, so the array writer gets just Object().

The probe command then needs code that reads the standings the way the dashboard's driver list does, and writes weather values as null where the address table has none. Its help text must describe the new fields. A test should fix the exact indentation of an element inside "standings", the first-versus-later comma handling, and null best_lap.